The shell tests keep their own scratch-directory helper (`shelltest::ScratchDir`). It duplicates the project's common temporary-folder helper, and it cleans up by running `rm -rf` through the system shell. The shell tests should use the common helper like the rest of the suite, so there is one way to make test folders. The hot-reload test should keep passing unchanged in what it checks.

Today `shelltest::ScratchDir` creates a folder with `mkdtemp` from a fixed /tmp template. It assigns the result straight to a `std::string`, with no check for failure. Its destructor shells out to `rm -rf` on the path, and its `Write` returns a bool. The hot-reload fixture holds two of these, `store` and `data`. It passes `data.Path()` into `shelltest::Settings`, and it asserts on `Write` with `ASSERT_TRUE`. The same pattern appears in the saver-window, covers, media, dialog, omake, no-render and X11 module tests. I want all of them on the shared `TempFolder` rather than keeping a second helper. That means deleting the `ScratchDir` class from the shell test support and changing `Settings` and `StoreSettingsWithoutLogo` to take a `TempFolder`. I also drop the `using shelltest::ScratchDir` lines.

The shared helper differs in two ways the call sites must follow. The accessor is `path()` in lower case. `Write` returns a string that is probably the written file's path, empty on failure. So each `ASSERT_TRUE(x.Write(...))` becomes `ASSERT_NE(x.Write(...), "")`, which is the failure check as I read it. `File()` is used as before, so the rename-over-the-old-file step in `SavingThePlayingShowRestartsItWithTheEdit` only changes its `Write` assertion. No new test is needed. The existing suites, run unchanged in what they assert, are what should show that folders are still created, written and cleaned up correctly.